A translucent solid fill over a single-colour background gets slower. Once a long span's colour and weight repeat, the painter always builds the kept blend tables. Over flat backgrounds a span only blends where the colour changes, so building the tables costs more than the blends it saves. The tables should only be built when they actually pay for themselves.

Today, in solid_span_painter, a span of at least lut_min_span pixels builds the blend_lut tables whenever its key differs from lut.key but matches lut.last_key. blend_runs already skips pixels equal to the one before, so over a background it may call blend only a handful of times per span. Building 256-entry tables for each channel then costs more than it saves. The test I should use for "worth it" is how many pixels the previous long span really blended. So blend_runs returns a blend count, and blend_lut keeps it in last_blends. The build also requires last_blends to be at least a threshold of about the build cost; I'll use 16. I'd rather do this than raise lut_min_span, because span length says nothing about how many distinct pixels lie under the span.

The caller has to record the count from blend_runs into last_blends when it updates last_key. When a span takes the tables instead of blend_runs, it probably needs a sensible count too, so this path still needs a look. The n <= 0 case returns 0.

The existing test, solid_painter_matches_the_per_pixel_blend, runs each colour and weight twice so that both paths agree with the per-pixel blend. Its comment needs to say that the second pass takes the tables only when the spans cover many colour changes.